The one-line accessor definitions in the shell's App code, such as Title, SetTitle, HelpFile, PrevInstance and CurrentMovieTitle, do not match the brace-on-its-own-line layout the formatter produces elsewhere. They should be reformatted to the project style, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Right now App::Title, SetTitle, HelpFile, SetHelpFile, PrevInstance, SetPrevInstance and the free function CurrentMovieTitle are each written as a single line that reads or writes a field of state(). SetPath just above them already puts its body on separate lines. Running the formatter over the tree also reflows other files. The test helpers, for example, have one-line destructors for TempCatalogue and ScriptedMessages and a long Statement call. So this file should get the same treatment in the same pass, rather than leaving a stray inconsistency.

The fix is purely mechanical. I expand each body onto its own lines and keep the signatures, return types and field accesses exactly as they are. CurrentMovieTitle still returns a reference into state(). No test needs to change. The existing tests that set the title, help file and previous-instance flag should pass unchanged, which confirms that nothing about the behaviour moved.